Exporting to HTML goes wrong when the log pane has the focus. With the window split into a text pane and a log column, and the log pane clicked last, the export command takes its settings from the log pane instead of the text being edited. A text in calc mode, for example, should come out as a table but does not. The export should always use the text pane's settings, whichever pane has the focus. When the window shows the document again afterwards, the caret and scroll position belong in the text pane, and the log pane should keep its own read-only contents.

OnExportHtml starts by taking frame.GetActiveView() as "the view" and reads everything per-view from it: m_bEnglish for the messages, m_bRestoreAfterHtml for whether to return to the source without asking, and probably the calc-mode flag and other settings used to build the page. ShowDocumentAgain asks the frame for the active view a second time and uses it to put back the caret and scroll line. When the split log pane has the focus, the active view is that log pane. It is a read-only view of the .log file and has none of the document's settings, so a calc-mode table is not rendered and the caret and scroll restore would land in the log.

I will resolve the editing view once, at the top of OnExportHtml, with a small helper. If the active view is the log pane and the document has views, it takes the document's first view. The log is never the document's first view, so that view is the text pane, probably the one last used. Otherwise it keeps the active view. If the document has no views, it also falls back to the active view rather than failing. ShowDocumentAgain then takes that view as a parameter instead of asking the frame again. This keeps the three return paths (failed save, automatic restore, and the Yes answer) working on the same pane the export read its settings from. Moving the focus to the text pane before exporting would also work, but it would change where the user's focus sits, and changing GetActiveView itself would affect every other command.

Some calls still go through the frame, such as SetRestoreAfterHtml(frame, context, 1) after a Yes answer. Those still need a look to see which pane they write to. Otherwise the stored answer could land on the log pane while this code reads it from the text pane.

A test should set up a calc-mode text with a tab-separated line, open it with a log file beside it, and turn on the log column. It should then make the log pane active and emit its FocusGained, and check that GetActiveView really is the log before exporting. After the export key, the HTML should hold the cell as a table cell. The document path and text should be unchanged. The log pane should still show the log text and stay read-only, and the text pane should hold the source and stay editable.